The key-point list in the function explorer gives every point only as decimals, even for a polynomial, or a quotient of polynomials, whose coefficients are exact. A student reading "零点 (−1.414213562, 0)" cannot see that the point is −√2. When a row is such a function, each of its key points should show the exact place first, with the decimals after "≈" unless they read the same. Other rows stay as they are.

Today ExplorerScene keeps only the compiled formula for each row. update() gathers the functions, finds their key points numerically, and orders them nearest the centre first. keyPointText then prints the kind name and valueText decimals. No part of the scene keeps the exact structure of the formula, so there is nothing from which an exact place could be written.

I'll give each row's Compiled an optional ExactPlaces as well. In setRows, once a row compiles, I parse the typed text again and ask exactRationalFunctionOf for the root. The compiled form has probably lost the exact coefficients, so the parse tree is the right source. I match exact places to the numeric key points after they are sorted, because the list and the copy both use that order. That is why the scene holds an exactPlaces_ vector that runs beside keyPoints_, index for index. It is filled with empty ExactPlace entries, and each row that has exact data fills in its own points through apply. Keeping a parallel vector leaves KeyPoint and the numeric search alone. An empty x means "no exact form", and the text falls back to decimals only.

The callers need updating: the window's list, the copy action and showKeyPoint pass scene_.exactPlaces(). keyPointLines has to cope with a places vector shorter than the points. Tests should check three things. A zero at −√2 prints as "(−√2, 0) ≈ (...)". A point whose exact and decimal texts agree is written once. A row that is not a rational function keeps its old text, and a short or empty places vector works.